Every request on a loop connection is answered right on the loop's thread, even when its reply still has to be built. That can take a while, and the loop's other clients wait behind it. Requests whose replies are already kept should still be answered at once on the loop. Any request that needs its reply made first should be served elsewhere, so that other clients on the same loop are not held up.

Today the loop does two things with a request head. If the head passes AnswerableHere (the case of no body), the loop answers it inline through hooks_.answer. If it has a body, the loop drops the fd from epoll and passes the socket, with what it has buffered, to handOver. That runs it blocking on a small pool, after which the connection can come back. A GET whose reply isn't in the ReplyCache yet has to be built, for example a picture or a question batch, and that build happens on the loop thread. So one slow reply stalls every idle keep-alive client that shares the loop.

The handover path already does what's needed, so I only want a second reason to take it. I'll add a quick hook to Hooks that takes the head as a string_view. When it returns false, the request is handed over just like a body request, and an unset hook counts as quick. Only the layer that installs the routes can tell whether a reply is kept. That's why the hook is filled from KeepAliveServer's quick check, set in main through ReplyAtHand. ReplyAtHand parses the target, builds the same cache keys the routes build, and asks ReplyCache::Has. It answers false when in doubt, so a wrong answer only costs a trip to the pool. I'm not choosing to make replies asynchronously inside the loop, because that would rework the loop.

Tests should pin down three things. A kept reply is answered inline. An unkept GET is answered via the pool while another client on the same loop still gets a prompt reply. A malformed request line is treated as not quick.